Several GUI tests each write their own loop to wait for a node's spectral view to appear and draw. The copies have already drifted apart: one skips the check that the trace has points. The tests need one shared, consistent wait for a spectral view that is rendered with its trace.

At least two program tests wait for the node's spectral view with their own ProcessEventsUntil lambda. The screenshot test requires that the view is visible, has non-empty GetPoints(), and has a GetRenderCount() above 1, all within 30s. The live-list spike test checks visibility and render count but not points, so it could act on a view that has drawn only an empty plot. This header already has WaitForShownSpectralSpatialMap for the spatial map. I'll add a matching helper that does the spectral-view wait, which means including CSpectralView.h here.

The helper returns the view, or null on timeout, rather than a bool. That lets callers write ASSERT_NE(view, nullptr) and use the pointer directly, the same way the spatial helper is used. I'll keep the strictest condition, the one with points. Adopting it in the spike test adds the points check there, and that test should still pass, since it clicks on the drawn trace. The spike test's include of this header, and the unrelated Driver and Drag cleanups nearby, still need a look.